Today the follow toolbar and the status window each need their own view creator in FormViews, and the platform view code has to know each form's concrete class to draw it and route clicks. That means two near-identical window implementations to maintain. The platform layer should draw either tool window from a generic description (caption, bounds, back colour, pictures, labels), find which control a click lands on, and tell the form. The options button should also refresh the options menu before showing it.

Right now frmFollow and frmStatus are plain classes. FormViews has CreateFollowView(frmFollow&) and CreateStatusView(frmStatus&), and forward-declares both forms, so whatever implements those views probably reads the forms' pictures and labels directly and does its own hit-testing. I want one abstract ToolForm that describes a non-focusing tool window: caption, visibility, twip bounds, back colour, an ordered list of ToolPicture and ToolLabel entries, ControlAt(x, y) and Click(control). Then FormViews needs only CreateToolView. I keep the geometry in the form and not in the view. That way the view draws what it is told, and the button and caption layout stays in one place.

For frmFollow I make it a final subclass of ToolForm and mark Visible, Left, Top, Width and Height as override. I add an out-of-line destructor. Pictures() returns the three buttons, each at its own left and clipped to the toolbar's height. Labels() returns the translate caption, drawn bold over Picture1 and inset on both sides, and the pair caption, also bold and inset over Picture2. I give the controls named ids in an enum. ControlAt returns nothing outside the client area. It checks the Label2 rectangle first, because that caption sits on top of Picture1. After that it splits the bar by the left edges of Picture2 and Picture3. Click routes Picture1, Label2 and Picture3 to the existing handlers. The pair button and its caption do nothing on click, since pairs are chosen from the options menu. Click may destroy the form, so nothing may touch members after the call. Picture3_Click should call mnuOptions_Click before TrackPopupMenu so the menu entries are current.

frmStatus gets the same treatment, but it has no clickable controls. Tests should pin down the ControlAt results at the label and button boundaries, a miss outside the toolbar bounds, which Click ids dispatch, and the picture and label rectangles.